A test process that exits with a thread still inside the shell's small-icon code can hang during the shell's own clean-up, so test runs can stall instead of finishing. The icon-list prefetch should run only in the real program, which never ends abruptly. The population test that checks folder captions should also wait until the names requested on other threads have arrived.

Right now StartRun calls shell::PrefetchSmallIconList, so every user of StartRun starts the prefetch, probably test hosts included. If a process ends abruptly while that prefetch thread is still in the shell's icon code, the shell's clean-up can wait for ever. I'm taking the call out of StartRun and making it in wWinMain right after app::StartRun. A comment there will say why: only the real program prefetches, because it never ends abruptly. That seems better than trying to join or cancel the thread at exit, which the shell may not allow. I still need to check for other callers of StartRun that expect the prefetch.

The ChildWindowsAreMadeOnlyWhenNeeded test compares Captions(form) with ShellOrder right away. It is probably timing-dependent because names come from other threads. Before that check I'll pump messages in steps of 20 until the form's "QuinceListed" property is set, with a 20000 ms limit. After the wait the captions should match the shell order, and the form count should still be formsBefore + 1.